The address grid and its type-filter checkboxes belong to the loop views, but they still live with the device dialogs and sit in the devices namespace. The bus device detail dialog and its tests pull them from there. The grid and filters should be loop components that the device dialog uses, so ownership is clear and the device dialogs no longer hold shared loop UI.

Today the device detail dialog includes the grid header from the devices folder and builds a DeviceGridView and TypeFilterBoxes, both unqualified in the devices namespace. It connects the filters' Changed signal to the grid's update, and the grid's AddressClicked signal to OnGridClicked. The grid already takes loops::kDetailGrid and sits beside other loop dialogs, so the loops area is where it belongs. I'm moving the view into the loops area as loops::LoopGridView, with TypeFilterBoxes going into loops too. I'd rather make the dialog name these types with loops:: than add using-declarations or aliases in devices, because that keeps the ownership plain to see. The construction arguments, filter position (868, 4), spacing 16 and both signal connections stay exactly as they are. Only the type names change.

The Grid() and Filters() accessors in the dialog header probably need their return types updated. The dialog test has to use loops::LoopGridView and loops::TypeFilterBoxes and the new include. Its click at (857, 477) should still set the address edit to 255, which shows that behaviour is unchanged. Any other users of the old header still need a look.